Fitting a power law to a noisy target with a wide range of values fails when noise flips the sign of too many small targets. One example is the hydrogen level energy, -m q^4 / (8 eps^2 h^2 n^2), at 1 % noise, where about a fifth of the rows change sign. Today, once more than a tenth of the rows have the minority sign, the fit gives up, even though the large values clearly fix the exponents. Such laws should still be recovered. A target that truly changes sign across the data should still be refused.

Right now `rows_of_one_sign` counts the rows whose sign differs from the majority. If that minority times `k_most_flipped` (10) exceeds the usable rows, it returns nothing, so `fit_power_law` finds no law. Only after that check does it drop the minority-sign rows, together with the majority-sign rows of at most `k_flip_margin` times the largest minority value, since those may be noise as well. The early guard is meant to catch a target that really changes sign, where no power of |x| can follow it.

The trouble is that a law whose values span many orders of magnitude puts many of its rows close to zero compared with the noise scale. Noise at 1 % of the target's spread then flips a large share of them. With the hydrogen energy, five inputs at exponents 1, 4, -2, -2, -2 and scale -1/8, about a fifth of the rows flip. The rows with large magnitude still pin the exponents, so the weighted fit of y could recover them. Refusing based on the minority count is the wrong test.

I will remove the minority check and instead judge what is left after the trimming. If fewer than one row in `k_fewest_kept` (10) remains, I return nothing. A target that genuinely changes sign has many rows of each sign at large magnitude, so the margin trim removes most of the majority rows too and the kept set falls below the floor. A noisy wide-range law keeps its big-magnitude rows. I could instead just raise the tenth to a fifth, but that only moves the cliff and still measures the wrong quantity.

For edge cases, the threshold compares the kept count times 10 against usable, so keeping exactly a tenth still passes. The `up` direction still comes from whether positives are at least half, so a target that is mostly negative, like the energy, is handled symmetrically. The comments above the constants and on `rows_of_one_sign` need rewriting to describe the new rule. I should probably also look at whatever other tests exercise a genuinely sign-changing target, to make sure it is still refused.

In the test, I will turn the noise case into a table with two cases, both seeded the same and each under a `SCOPED_TRACE`. The existing one flips a few rows and the new hydrogen one flips a fifth. Counting negatives no longer fits, because the hydrogen target is negative. I will count sign changes against the noise-free value instead. Each case declares whether more than a tenth of the rows flipped, which proves the second case really crosses the old limit.

Beyond that, each case checks that the snapped exponents match, that the raw exponents are within 0.02, and that the constant extra column gets exponent 0. That column is now indexed by `c.e.size()` rather than a hard-coded 4. Its terminal letter moves from 'e' to 'z', which is probably meant to keep it clear of the other inputs' names in the five-input case.